The charts in the web UI come out unstyled or misplaced, because the page's content policy stops the chart library from setting style attributes on the elements it draws. Charts should render correctly. Separately, requests with a Host this server does not answer for should get a plain refusal instead of 421.

Today kPolicy sets style-src to 'self' only. Browsers then block inline style attributes, and the chart library positions and colours what it draws through exactly those attributes, so those styles are dropped. A nonce or hash cannot help here: the attribute values are computed at runtime, so there is nothing fixed to hash. I am adding 'unsafe-inline' to style-src alone. script-src stays 'self', default-src stays 'none', and the other directives stay as they are. I am adding a comment that explains the exception so nobody tightens it back without checking the charts. I am also splitting the string so its lines stay short.

In check, a Host that fails hostAllowed is currently refused with 421. That status means "misdirected request", and some clients probably read it as a hint to retry on another connection. The request is simply not one this server accepts, so I am changing it to 403 and keeping the same message. Tests should assert the exact Content-Security-Policy header, including the new style-src, and that a foreign Host gets 403 with that message. Any existing test or documentation that expects 421 probably needs updating too.